When a read time-out is set on the control connection, the window freezes while a reply is awaited. A 60 s limit can leave it unpainted for almost a minute. Limited waits on the window's thread should keep the event loop turning throughout, just as unlimited waits already do.

In TIdIOHandlerSocket::WaitReadable, a limited wait longer than the idle slice is split into just two pieces. The first is waitOnce(ms - idle) and the second is waitOnce(idle). That means nearly the whole read time-out passes in one blocking call before the anti-freeze gets a turn, and the window stalls. Unlimited waits on the window thread already loop in idle slices, so the limited case should follow the same pattern. I'll compute a deadline from steady_clock and loop, each time waiting min(left, idle) milliseconds. I return true as soon as a piece sees data, and false once no time is left. Measuring against a deadline instead of subtracting slice lengths keeps the total close to ms even when the event-loop work inside each slice takes extra time. This needs the chrono header.

The test should give the client a 60000 ms read time-out and an anti-freeze with IdleTimeOut 50 and OnlyWhenIdle false. The server answers NOOP only after 600 ms, and the test expects the 200 reply. The anti-freeze should be called at least five times during that wait, which the old two-piece split would not reach.